The hero save writer no longer builds cleanly on GCC 12. It emits a false warning where it builds the "Et" and "M" column names by concatenating a string literal with std::to_string. The build should be warning-free again, and the JSON keys must stay exactly as they are.

HeroJson fills an ordered_json with the hero's numbers. It then loops from 1 to kEventFlags and from 1 to kModeTexts, writing h.Et[i] under "Et" plus the index and h.M[i] under "M" plus the index. The key comes from operator+ on a const char* and the temporary returned by std::to_string. GCC 12 warns on that pattern, and the warning is a false positive. The code is correct, but the noise would hide real warnings or break a -Werror build.

I'd rather not silence the warning with a pragma or a flag, because that could also hide genuine problems elsewhere. Building the name from std::string(prefix) and then appending the number avoids the pattern the compiler trips on. A small local lambda keeps both loops to one line each. I'll add a comment saying why the code takes this form, so nobody folds it back into operator+. The output must stay byte-identical: the same keys, Et1 and so on and M1 and so on, in the same insertion order. A test that serializes a hero and compares the key names and order against a known file would pin that down.